While one of the player's message boxes waits for its OK, the tray hot key (Ctrl+Shift+F5) is held back like the playback keys, so the user cannot send the window to the tray until the box is answered. The tray key should work under a box. The first press should hide the window behind the tray icon, and the second should bring it back. All the while the box should stay on screen and answerable. Play, record and stop should still refuse under the box, and the volume keys should still work. Other test files also need to press hot keys the same way.

Today the PlaybackKeys test opens a box with ShowMessage over the window and, from a timer, presses F10, F12, F4 and F5 in one loop, pumping briefly after each. It then records the media player's calls and checks that the window is neither invisible nor in the tray, expecting hiddenUnderTheBox to be false. So the tray key is held by the test's design, grouped with the buttons' commands. That is the behaviour I want to change: hiding to the tray is not a playback command, and refusing it leaves the user stuck with the window on screen until the box is dismissed.

In the test I take F5 out of the loop. After F10, F12 and F4, the captured calls must still be empty. Then I press F5 once and pump until the window is invisible, with a 2000 ms limit, and require the tray icon to be active. Next I check that the box itself is still visible. Hiding the owner could plausibly take the box with it, which would leave a modal loop with nothing to answer. I still need to check how the form hides and whether the box is owned by Form1's handle. A second F5 must bring the window back, again waited for up to 2000 ms, with the tray icon inactive. The volume steps run afterwards as before, so they also show the window is fully usable after coming back. The expectations become hiddenUnderTheBox, boxStayed and shownAgain all true, with the empty call list and the single volume step kept.

I wait with PumpUntil instead of reading state right after the keypress. SendInput goes through the system queue and the hot-key message arrives later, so a fixed short pump as in the loop would be flaky for a visibility change. Each poll's result is combined with the tray check, so a timeout shows up as a failed expectation rather than a hang.

The PressHotKey helper is defined locally in this file, but other tests now need it. The recording test presses keys under the system save dialog of a hidden window, and the playback test stops a stalled buffering with F12. Rather than copy it, I move it as an inline function into the shared test header next to ChooseFromTrayMenu, in the player_test namespace. Here a using-declaration keeps existing calls unchanged. Its ASSERT_EQ on SendInput's count of 6 stays. Since it is a void function, the assertion still works inside an inline helper.

The product side must make the tray key bypass whatever lock holds the button keys while a box is up, without releasing play, record or stop. The test's empty call list pins that, and the recording test's refusal of those keys under the save dialog pins it too.